The parameters tab header bundles two unrelated screens. It declares both the first tab, with the calculation kind and the medium, and the whole floors tab widget with its storey fields, checkboxes and grid. The window's tabs are being split into one widget per tab. This header should hold only the "Характеристики схемы" tab, and floors handling should live in its own place. That keeps each tab small and easier to change on its own.

Today this header declares ParametersTab and also FloorsTabWidget. FloorsTabWidget carries a long list of members: the storeys, chimney and slab spin boxes, the attic and basement checkboxes with their heights, equal storeys, the deflector and wind, two shape radio buttons and a QTableWidget grid. To support that, the header forward-declares QCheckBox and QTableWidget, and the source pulls in QHeaderView and QKeyEvent as well. None of that belongs to the calculation-kind screen. Other tabs such as sections and calculation are getting their own headers, so keeping floors here is the odd one out.

I'll remove the FloorsTabWidget class and the two forward declarations it alone needed. I'll also update the top comment to name the tab this file now covers. ParametersTab keeps its radio buttons, four fields with units and the density button. Whatever builds the main window needs a look, so it picks up the floors widget from wherever it goes instead of from this header. A build of the main window is the real check. A UI test should still find the kind radio buttons and the four fields by object name and refresh them correctly.